When the SQLite database file, or the folder it sits in, cannot be written, the application refuses to open it at all. The user gets an error and a window with nothing in it, even though the codes could be read perfectly well. The database should open for browsing instead. The user should be told once that it is read-only and that changes will be refused. Keys should still show, and moving between units or changing the layout should work without writing anything. Any edit the user asks for should fail with the database's own message.

Today MainController::FormShow calls db_->Open and returns true only if the outcome is ok. Otherwise it disables the key actions and reports the failure. Connection::Open, in OpenExisting mode, rejects a SQLite file whose file or folder cannot be written. It does this on purpose, so the file does not silently open read-only and then fail at the first change. The same check also throws away a database that is fine to look at. What is missing is a way to tell "unwritable" apart from other failures. So Connection records when the write check was the reason for refusing, CodeDatabase passes that up as a flag on OpenOutcome, and FormShow then retries the open in Connection::Mode::ReadOnly. If the retry succeeds, it emits one non-fatal message whose detail carries the original reason.

I keep the refusal in Connection rather than loosening it. Opening read-only on purpose leaves IsReadOnly true, and the controller can ask that. Once the database is open read-only, any path that writes quietly as part of normal browsing has to step aside. ComboModulationChange recomputes the unit keys, so it should skip that and only reload the key view. LayoutChange edits the units table, so it should return early after reloading the key view. Explicit edits such as adding a unit should still reach the database and fail with DbError. The read-only refusal is the message the user should see. There are probably other silent writers that are worth a look.

A test needs a genuinely unwritable file. Running as root ignores chmod, so the test falls back to chattr +i, restores the file afterwards, and skips if the file stays writable. It should check that exactly one message appears and that its detail contains "cannot be written". Codes and command data should show, and the recognised layout should not be stored. Changing inverse and modulation and moving between units should write nothing and raise no messages. Adding a unit should throw, and the unit count should stay 2.